When a 1.x database being converted is locked by another program, the conversion fails, but today the error number does not set that case apart from a damaged file. Every source failure that is not a missing file gets the bad-format number. The lock should get its own number, and the message should say the file is in use, in the user's words. A damaged file, whether random bytes or a file cut short, should still be reported as unreadable. In no case should the failure look like a missing file or table, and the current lumdata must stay as it was.

Right now `reading` wraps source access, catches `SourceError`, and turns it into a `KonvError`. It picks the number from the text: if the message starts with "Nem található", the number is `kErrFileNotFound`, and everything else becomes `kErrBadFormat`. So when another program holds a lock on the 1.x file, the user gets the same number as for a corrupt file. That is misleading. A locked file can be read later, once the other program lets go, while a damaged one never can.

`SourceError` already carries a number. I plan to check `e.number == err::PermissionDenied` before the text test and throw `KonvError(kErrAccessDenied, e.text())` in that case. This keys on the error code, not on the wording. Matching text is fragile, and I don't want to add another string match next to the "Nem található" one. The text itself stays `e.text()`. I expect it already reads "A(z) <path> nem olvasható: " followed by the in-use wording, which is probably `lum::data::kInUseText`. That still needs a look, to make sure the source layer really reports a held file as `PermissionDenied` and not as some other code.

The damaged-file paths should keep `kErrBadFormat` with the reason "az állomány sérült, vagy nem adatbázis." I need to make sure a file truncated to half its size doesn't end up as a "Nem található" message. If the source layer opens it and then fails to find a table, the check would wrongly map it to file-not-found. That case is exactly why I want a test for it.

The test will be data-driven with three rows. The first holds the file through a `LockingProcess`, which needs the sqlite3 tool, so that row skips via `REQUIRE_PEER` when the tool is missing. The second overwrites the file with random bytes of the same size, and the third resizes it to half. For each row it runs `runVersion1Conversion` and checks that `r.failed` is set. It compares `r.number` with the expected code, and checks that the full message is "Hiba történt a konvertálás során: N\nA(z) <absolute path> nem olvasható: <reason>". Last, it checks that the working lumdata.mdb is byte-identical to its state before the run, which pins down that nothing gets replaced. It calls `closeAll` before reading the bytes on both sides so open handles don't skew the comparison.

One thing to watch is that the random-bytes row could, by extremely unlikely chance, produce something the reader accepts. That risk is negligible. I'll also declare the new slot and its `_data` function with the other version-1 tests.